Subtitles that sit inside compound clips or come from text templates are missing from the link-based export today. Only plain text segments on text tracks, paired with `materials.texts`, are picked up. The export should find these subtitles too, with correct timing on the main timeline. When the window's position-based rules cannot read a draft, for instance because it holds compound clips or keeps its timeline elsewhere, the user should be told why.

This header has two jobs today. It names the draft members the readers look at, and besides `draft_kind()` it declares three functions: `positional_pairing_fault`, `positional_draft_of` and `compat_draft_of`. To support those declarations it includes both compatdraft.h and positionaldraft.h. As a result, every reader that needs only the member names, including the compat reader itself, pulls in both readers' headers. I want this header to hold only the shared vocabulary and `draft_kind()`. Each reader's entry points should live in that reader's own header. The positional reader's header gets `positional_draft_of` and `positional_pairing_fault`, and it needs only a forward declaration of `JsonDocument` to do so. `compat_draft_of` goes away because the export moves to a link-following reader that returns entries. Files that relied on this header to reach the readers, such as the export, must now include compatdraft.h directly. Other includers still need a look.

The new reading follows more of the draft's links. It follows `extra_material_refs` and `text_templates` to reach `text_info_resources` and their `text_material_id`. It also descends into `materials.drafts`, where each compound clip holds a whole `draft` with its own tracks. For that, the shared list gains names for those members and for `source_timerange`, `start`, `duration` and `speed`. The timing of a nested segment probably has to be mapped through the clip's source range and speed onto the outer timeline.

Edge cases: nesting deeper than `kDeepestClip` is treated as damage rather than recursed into. Material ids may repeat within an array, and then no segment with that id can be paired for sure. Tests should pin down several things. Text inside a compound clip should come out at its outer time. A template's text should be found through its refs. Excessive nesting should raise an error naming the place. The positional fault text should still be reported for ordinary drafts.